Names and extra text fields read from a hand-edited roster file can contain control characters: escape sequences, tabs, line breaks, DEL, C1 controls, or invisible bidirectional marks. When these are shown in a window or written to a terminal, they act instead of being seen. They should appear as a visible "�" while the file itself stays unchanged.

Roster text today goes from the field reader straight into RosterText. A stray ESC such as "\x1b[2J" can clear a terminal, and a tab or line break can break a list line. U+202E and the isolate marks reorder the text around them. I want a UTF-8 text helper, next to FitChars and TrimWideBlanks, that returns the text with each control character replaced by U+FFFD. That is the same mark an unreadable byte already gets. The roster reader then passes name, extraText1 and extraText2 through it before RosterText. The file on disk is not rewritten.

I scan byte by byte. C0 controls (below 0x20) and DEL are single bytes. C1 controls are 0xC2 followed by 0x80–0x9F. The reordering marks all start with 0xE2: U+200E/F and U+202A–U+202E with 0x80 as the second byte, and U+2066–U+2069 with 0x81. Every other byte is copied unchanged, so legitimate multibyte text passes through. This includes full-width spaces, circled digits, 髙/﨑, é and the no-break space U+00A0. A lookahead past the end reads as 0, so a cut sequence like a lone 0xE2 is left alone. Tests should cover an escape inside Japanese text, tab/CR/LF, an embedded NUL, DEL with C1 controls, the reordering marks, ordinary text that must be kept, and the truncated case.